The evaporator solver carries its own full copy of the phase-change relations, which the condenser solver already implements with the temperature direction reversed. Every fix or check added to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The evaporator should be solved from the single condenser implementation, while returning the same numbers for every problem type and the same failure message when no solution exists. The intent, including how a result of zero may look, should be noted next to the evaporator solver.

SolveEvaporator currently switches on the problem type. For UA and Wh it requires Teva < ThOut < ThIn, computes eps = (ThIn − ThOut)/(ThIn − Teva) and NTU = −log(1 − eps), then derives UA or Wh and Q. For Teva, ThIn and ThOut it requires finite positive UA and Wh, takes NTU = UA/Wh and eps = 1 − exp(−NTU), and solves the missing temperature. At the end it fills an EvaporatorOperatingPoint and rejects any non-finite field. SolveCondenser probably has the same shape with the inequalities pointing the other way. These are two hand-maintained copies of one model.

The evaporator is the condenser with every temperature negated. If I pass Tcon = −Teva, TcIn = −ThIn and TcOut = −ThOut, the ordering Teva < ThOut < ThIn becomes Tcon > TcOut > TcIn. The condenser effectiveness, (TcOut − TcIn)/(Tcon − TcIn), becomes (ThIn − ThOut)/(ThIn − Teva). Q = Wc·(TcOut − TcIn) becomes Wh·(ThIn − ThOut). NTU, UA, Wh and dTfluids = Q/UA keep their signs. IEEE negation is exact and subtraction is sign-symmetric, so every intermediate is the exact negation or the same value. The results should therefore match the current formulas to the last digit, assuming the condenser really uses the mirrored expressions in the mirrored order. I need to read SolveCondenser to confirm that, including its finiteness checks and its NTU > 0 and eps < 1 guards. Moving the evaporator onto a shared helper that takes a sign would touch both solvers. Calling the condenser directly leaves the condenser as the only implementation and adds no new abstraction.

The mapping from EvaporatorProblem to CondenserProblem is a plain cast, so the enumerators must line up. I will assert at compile time that Wh, Teva, ThIn and ThOut match Wc, Tcon, TcIn and TcOut. UA is not covered by that assertion, so I should check that both enums agree on it, and probably add it too. Values outside the enum fall through to the condenser's default branch, which should fail the same way the evaporator's default did. On failure I forward mirrored.message instead of building my own. That is probably kPhaseChangeNoSolutionMessage, which lets me drop evaporatorFailure.

Once the condenser point comes back, mapping it is mechanical. Wh, UA, Q, NTU, effectiveness, dTfluids and Omega copy straight across. ThIn, ThOut, ThAve and Teva are negated back. ThAve is −TcAve, and −((a+b)/2) equals (−a + −b)/2 exactly. The closing finiteness check is no longer needed here because the condenser does its own.

One visible difference is signed zero. A temperature that comes out as +0 in the condenser returns as −0 for the evaporator, where the old code might have produced +0. Arithmetically it is the same value. I will note in a comment that it is shown as 0, but I should confirm how the output formatting prints −0 before relying on that. NaN inputs stay NaN under negation, so the condenser's checks still reject them.

Tests should cover each of the five evaporator problem types with typical inputs and compare the results bit for bit against the old closed-form expressions. They should also check the failure paths: an ordering violation for UA and Wh, non-positive or non-finite UA or Wh, and the eps-near-1 case for ThIn at large NTU. Each must return no point and the same message as before. A case that yields a zero temperature would pin down the signed-zero behaviour.